The file layer compiles only on Linux. It depends on POSIX headers, on fopencookie for text reads, on /proc and O_TMPFILE for atomic writes, and on kill() to tell whether a process is gone. We want the engine to build and run on Windows as well, with the same behaviour on both systems:

- paths match names without regard to case, and either slash separates folders;
- text reads fold CR LF to LF;
- files that are not regular, or are over the size limit, are refused with the same log line;
- replaced files are put in place whole;
- stale temporaries left by killed writers on this host are swept.

Today this one file holds everything. It includes dirent, fcntl, sys/stat and unistd. It resolves paths case-insensitively with opendir and strcasecmp. It fakes a text-mode stream with fopencookie over a buffer with CR LF folded. It opens reads with O_NONBLOCK so that a FIFO does not block. AtomicFile::Open tries an O_TMPFILE file, and Commit names it through linkat on /proc/self/fd before renaming. The stale-temporary sweep uses readdir, strtol and kill(pid, 0) with ESRCH. None of this exists on Windows, and rename there does not replace an existing target.

I could scatter #ifdef _WIN32 through every function. Instead I split the file along the line between what depends on the system and what does not. These parts are pure logic and stay here:
- the record of files read, and FilesRead;
- ReadRest and ReadWholeFile;
- Directory, TemporaryPrefix and TemporaryName;
- the sweep, Commit and Abandon.

The rest moves out: OpenFile, ResolvePath, StampOfFile, AtomicFile::Open and WritePath go to a Linux source and a new Windows source. The shared half reaches each system through a small internal header: the host name, the current process id, whether a process is gone, naming an unnamed file, putting a temporary in place, and removing a file. Commit then reads the same on both systems. It flushes, asks NameUnnamedFile to give the stream a name if it has none, closes, then PutInPlace. That is where Windows can use a replacing move rather than rename.

For the sweep I use std::filesystem::directory_iterator instead of readdir, since both systems have it. Names go through u8path and u8string so UTF-8 paths survive on Windows. The pid parse becomes strtoul, because Windows process ids are unsigned. It still needs digits followed by '-', and it skips 0 and our own id. Liveness goes to ProcessIsGone instead of kill. The per-folder, once-per-run guard and the host-based prefix stay as they are. The prefix is still ".tmp-" plus sanitized host characters while the prefix is under 29 bytes, then "-", so shared folders are not swept of another machine's files.

Directory needs care. On POSIX it must keep its current results: "." when there is no slash, "/" for a path directly under root, otherwise the part before the last slash. On Windows it must also accept backslashes, and keep "C:\" as a root rather than cutting it to "C:". TemporaryName used to always insert "/". It now adds the separator only when the folder does not already end in one, which also avoids a doubled slash under "/".

Callers that used POSIX calls directly must move too. The texture copier uses realpath, stat, st_dev and st_ino. It should use RealPath, PathWithin, ExamineFile and StampOfFile from the header, where FileStamp documents the volume serial and file index as Windows' device and inode. Other callers of stat or unistd probably need the same look.

Tests should pin down the following:
- Directory results for "a", "a/b", "/a", and on Windows "C:\x" and "a\b";
- temporary names starting with the host prefix and ending in pid-count;
- the sweep removing a prefixed file whose pid is dead while keeping ones for live pids, our own pid, and other hosts;
- Commit replacing an existing target and leaving no temporary behind;
- Abandon removing the temporary;
- ReadWholeFile refusing a file over its limit.